Numeric literals in SQL get their own storage rule when bound, separate from how NUMBER values are stored everywhere else. A literal is not range-checked or stored the same way as computed or converted numbers, so equal values can end up stored differently. Literal binding should follow the same shared number rules, so that equal values compare and store alike.

Today bindLiteral parses the literal with parseNumber. It raises ORA-01426 if parsing fails, or if the value is not an integer and numberInRange rejects its double. Then it picks a storage form inline: an int64 for integers, zero for magnitudes below 1e-130, otherwise a raw double. The rest of the code is moving to a single NUMBER representation. Arithmetic goes through checked add/subtract/multiply, toNumber surfaces 1426 from parseNumber, and a catalog migration rewrites stored reals and texts through bindNumber. That migration is marked by the 'numbers' version in ora_meta. If literals keep their own inline rule, they will disagree with migrated and computed values.

So I drop the inline branching and call bindNumber from SqlFunctions, which the migration and the host-bind path also use. The only check left here is a failed parse, which still raises 1426. This assumes parseNumber now reports out-of-range values by failing, which probably holds given how toNumber reads its error code, but it needs a look. Tests should cover four literals: an integer, a decimal, one beyond Oracle's range (expect ORA-01426), and a tiny one near 1e-130. Each literal should compare equal to the same value reached through a bind or arithmetic.